The recall report is too thin to hand to an inspector or to the customers affected. Today it shows a title, the start of the trace and a line explaining granularity, then totals by status, by customer and a mass balance, then the boxes. It doesn't say clearly who the start is. It doesn't separate the end boxes from the ones consumed along the way. It has no stock by chamber, address and pallet, and no customer contacts. The footer doesn't say who printed it or how long the trace took, and the PDF has no section bookmarks. We need a fuller report, plus a dossier version that adds the customers' contacts. Users reach the dossier from a Dossiê button on the form, and the command-line tool gets a --dossier flag.

The layout class currently builds a page header with the title, the start label and a granularity line, which comes from a static Granularidade() that the form also uses for a label. Under the header is a title band with three memory pipelines and sub-reports (status, customers, balance), then the stream of boxes grouped by status and customer, then a footer. The granularity explanation no longer earns its place. The form is about to swap that label for a short hint beside the key, so I can drop Granularidade() from the layout entirely.

What is missing is content. I want the report to open with an identity section that says who the start is. I'll expose that as a static Identidade() returning caption/value pairs, so the form and the tests can check it without rendering anything. Each box needs its account, end box or consumed on the way, so the status section can show them apart. I'll put that in a static Conta() with the same language argument (1 Portuguese, 2 Spanish, 3 English) that Linha() already takes. A stock section by chamber, address and pallet gets its own pipeline and a total label. The balance should state that it is in net kg, with a note label under it. The footer gains the user and a "Rastreio em 0,41 s"-style line, formatted by a static TempoRastreio(seconds, language).

For the dossier, I considered a separate layout class, but almost everything is shared. So I'll add a SetDossie(bool) flag on the same layout. It switches on a contacts section (a pipeline, a sub-report and a note label) and changes the title, which means the title has to become a label I can set. The flag is stored in m_dossie, which defaults to false, so the ordinary report is unchanged unless someone asks for the dossier.

Each section is its own small memory pipeline. To give each one a heading and a node in the outline, every pipeline will carry a constant column SECAO that a heading group breaks on. That turns each section into one outline node, which becomes a PDF bookmark. The outline should carry no page nodes, because a list of sections is what an inspector wants to navigate by. The detail groups also need their own column headings, so a group that starts on a new page is still readable.

Some things need care. Preenche() must fill every new pipeline even when a section is empty. Without the dossier flag, the contacts sub-report must stay hidden and be left out of the outline. The header comment needs a rewrite to match. The form has to add the Dossiê button, drop the granularity label, and pass the user and the trace time through. The command-line tool must reject --dossier when the output is a list rather than a PDF, or when it targets the origins report. Tests should pin down Conta(), Identidade() and TempoRastreio() for each language, check that the outline has only section nodes and that a dossier adds the contacts node, and check that printing still goes to the printer rather than the preview.